The video pane's caption draws its blue glow text with its own private copy of the glow-text drawing: the same outline, glow strokes and two gradient fills as the shared glow renderer used for the top-bar labels, just in blue. That duplication means any fix or tweak to how glow text is drawn has to be made twice and can quietly drift. The caption should be drawn by the shared glow-text renderer in its blue colours, looking as it does today. The amber labels must not change.

Right now CVideoStatic::paintEvent calls a local DrawBlueGlowText. It gets the glyph path from GlowTextPath, strokes a light outline 3 wide, strokes eight blue glow passes of widths 1 to 8, and fills with two repeating vertical gradients: 0 to 90 and 10 to 120. The shared DrawGlowPath does the same sequence, but its amber colours and gradient spans are hard-coded. Apart from the outline pen's join and render hints, the only differences are the colours and gradient spans, so the cause of the duplication is that the shared routine cannot be told which colours to use.

I'll move the colours and the gradient y-ranges into a small style value. DrawGlowText and DrawGlowPath take it as a parameter that defaults to the existing amber style, so label callers stay untouched. The header gets an amber and a blue instance, and the caption passes the blue one. A boolean "blue" flag would be simpler, but it hides the numbers and doesn't scale past two looks. Copying the function is exactly what I'm removing. With the shared call, the local helper, its gradient factory and the QLinearGradient include all go away. The empty-text early return still happens inside DrawGlowText.

One subtle point is that the shared outline pen uses Qt::MiterJoin and also sets SmoothPixmapTransform. The local pen was built as QPen(color, 3), which in Qt defaults to a bevel join. So outline corners on the caption may shift by a pixel or so. I accept that in exchange for one code path. RenderGlowLayer still takes no style, which is fine because the caption draws directly.

A test should render a caption and a label. It should check that the label pixels are unchanged and that the caption stays blue with its 10-to-120 second gradient.